The main window hard-codes every editor and help command in its own methods, and a separate "built" mark in the command table decides which commands are greyed. Each new editor means editing the main window and flipping that mark by hand, so the two can disagree, and the window also carries all the help-mode click handling. Editors should supply their own commands. A command should be enabled only when something actually implements it and its flags allow it. Any other command stays visible but greyed. Help behaviour and the start-up notices must stay as they are.

Today MainWindow owns CmLevels, CmHelpContents, CmHelpUsing and CmHelpAbout directly, so it has to include the levels dialog and the about dialog. UpdateCommands enables an action when `info.built && m_flags.allowed(info.id)`. Whether a command works is therefore recorded twice: once in the table and once in whichever method happens to be wired to the action. The header also carries the whole help mode: the m_helpMode bool, the QPointer to the HelpWindow, HelpClick, HelpTopicAt and topicFor. The destructor has to remember to restore the override cursor and delete the help window.

My plan is to make "has a handler" the only source of truth. MainWindow keeps a map from command id to a std::function, filled through a public setter. UpdateCommands then enables an action only when a handler exists and the flags allow it. The file commands, Exit, and Help Contents and Using help get registered from inside the window. The editor commands, including Levels and About, get registered from a separate editor-registration unit called from the constructor before BuildMenus. The setter calls UpdateCommands. That is harmless before the menus exist, because both m_actions and m_menuBarTwins are still empty, and it keeps things correct if someone registers later. I prefer this to adding more Cm methods plus a table flag: it removes the editors' includes from the window, and it lets the test rule "commands without a handler are greyed" replace "editors of later work are greyed".

Editors living outside the window need a few things from it. They need the MessageService, so I add a messages() accessor. They also need to run modal dialogs through the same injectable runner tests use, so I expose runDialog next to setDialogRunner. EditorDialog's Refuse now takes a message kind, so a refusal is not always reported as an error.

The help-mode state moves into its own member object that owns the help window. The window keeps thin inline forwards for showHelp, inHelpMode, enterHelpMode, leaveHelpMode and helpWindow, so callers and tests keep working. The object needs a way to show hints, so I give it a callback that shows the text on the status bar, or clears the message when the text is empty. The old destructor's cursor restore and the delete of m_help should now happen inside that object. I still need to check that it does. The event filter override stays on the window, so the routing from eventFilter into the help object needs a look too.

Flag ownership is changing alongside. Editor windows now hold flags against themselves and release them in their destructor. They are parented to the main window, and they hold flags in this window's FlagsModel. The MainWindow destructor therefore has to delete the remaining editor windows explicitly before its members go. Otherwise their release would touch an already-destroyed model.

Tests should pin down a few things. The registered commands (Open, Save, Save As, Levels, Default Data, Exit, About) must be enabled when their flags are set. Users, System, DirA, CopyDir, Summary and Program must stay greyed whatever the flags say, and clearing a flag must still grey a command that has a handler. Help Contents and Using help must still open the right topics. Destroying the window with an editor open must not crash. The existing tests that clear flags must switch to the hold/release API, using some holder object.